The error-handling page sometimes sends two "#e" commands. For item 5 it first switches the controller to its own mode 4 and then sends the page's command. Each selection should send exactly one "#e" packet, the page's own. The controller's status-check and error-code state should match the chosen item, and that command's answer should already be read the new way.

Today TErrorHandlingFrame::Execute passes items 0 to 4 to TKX400::SetErrorHandlingMode, which sets the flags and sends the controller's own "#e" command. Item 5 can't go that way, because the controller's mode 5 means DLE-first with status checks while the page's item 5 reads error codes. So the page calls SetErrorHandlingMode(4), which sends one packet, and then sends ErrorHandlingCommand(5), a second packet. I'll split flag-setting out of SetErrorHandlingMode into a public SetErrorHandlingFlags that takes a small flags struct and sends nothing. SetErrorHandlingMode keeps its mapping and calls it before sending. The page computes its own mapping: status check for items 1 and 2, error codes for item 3 and up. It applies the flags first, then sends its single command, so the answer is parsed in error-code mode.

fullInformation is optional so that items and modes that don't mention it leave it unchanged. The page path doesn't touch errorMode_, so ErrorHandlingMode() may go stale there. Whether that matters still needs a look. I'm also declaring a ClearProgressDisplay hook on the controller for clearing the main window's progress bar, status panel and status text when an error trace ends. Where it gets assigned and called still needs checking.

The page test should cover items 5 and 1 as well. It should check that LastCommand is exactly BuildPacket(ErrorHandlingCommand(item)), and that for the error-code items LastErrorCode reads 0.